Every COM-style class in the plugin and host code hand-writes its own queryInterface, addRef and release, each slightly different. For example, some reject a null obj and some dereference it. The combined QuillSingle and QuillParameters objects also have to forward reference counting by hand. This should be consolidated so that interface answering and reference counting are uniform and cannot drift between classes.

Today QuillSingle answers IEditController itself, refuses IConnectionPoint, and then defers to QuillProcessor::queryInterface. That function answers IComponent, IPluginBase, IAudioProcessor, IConnectionPoint and FUnknown. QuillSingle also overrides addRef and release only to forward them to QuillProcessor. The same pattern, with minor variations, appears in QuillParameters, QuillController, GenericEditor, PlugFrame, ComponentHandler and RunLoopTimer. QuillProcessor's and QuillController's queryInterface write *obj = nullptr without checking obj.

Now that QuillSingle's base is Tandem::Extends<QuillProcessor, IEditController>, which presumably answers all listed interfaces and owns the refcount, QuillSingle only needs its one special case: refusing IConnectionPoint, since a single object needs no connection to itself. Everything else goes to Extends::queryInterface. I guard obj before writing through it, and I let the base handle a null obj. The forwarding addRef and release declarations in the header go away. QuillParameters gets the same treatment, with QuillParametersUnits answered as IUnitInfo.

Tests should check that IConnectionPoint yields kNoInterface with a nulled out-pointer, that IEditController and IComponent resolve to the same object, and that a null obj does not crash.